A chunk goes out in several pieces, but the memory budget only sees the piece already queued. The rest of the chunk under way is missed, so more chunks can start than the budget allows. Each chunk should count in full against the budget from the moment it starts.

Today Pump returns whatever QueuePiece queued. That is the first piece when a chunk starts, and each later piece as the chunk continues, so the caller sees the chunk in slices. HeldBytes counts the outbox, the send buffer with its unsent bytes once more and the kernel queue, but not the bytes of the chunk still waiting in chunkLeft. Any budget check against HeldBytes or Pump's return probably runs short by that remainder, which is why a new chunk can start while much of the previous one is still owed.

I will make the chunk's whole size count once, when it starts. Pump returns bytes if the first QueuePiece queued anything and 0 otherwise. Continuation pieces return 0, with a note that the chunk was counted when it started. HeldBytes adds chunkLeft whenever a transfer exists. Both header comments need updating. Callers that summed Pump's return as bytes sent probably need a look. A test should use a chunk larger than one piece. It should check that Pump returns the chunk size once and then 0 for each later piece, and that HeldBytes includes the unqueued remainder until chunkLeft reaches zero.